Two places in the rebuilt pictures overdraw their neighbours. On the pause menu's camera page, the row names run long enough to reach the side arrow of the first value, which starts at 206 while the names start at 70. In the air stock gauge for glide or dash, the holder and the growing bar fill the whole lower part of their boxes, so they paint over the hearts drawn below. The names should stop a few pixels short of the arrow, and the gauge and its bar should keep to their own rows so the hearts stay visible.

words_room already narrows the text box for certain sheets, such as sheet 38, which is capped to 16 rows. The camera page of the pause menu (sheet 40, variant 4, frames 37 and 38) gets no cap, so its names can use the full cell width and run under the arrow at 206. The names begin at 70, which leaves 136 pixels. I will cap the width at 130 units, scaled by k, which leaves a 6-pixel gap. I use std::min against b.w so a narrower cell is never widened. The rule applies only to those two frames, because other frames of that sheet may have different layouts.

In paint_air_gauge, one u of b.h/15 is shared by every frame. For the holder (frames 16 and 85), the bar starts at 7u and its height is b.h minus 7u, so it reaches the bottom of the box. For the thirds (17 to 19), the fill covers the whole box minus a one-u border. The holder is placed at 196 and the bar at 204, and the hearts are drawn from 207 with the gauge over them. Both parts therefore cover the hearts.

The fix is to size each part by the rows it actually owns. The holder gets a bar 4u tall (rows 203 to 206 of the 400), with an inner fill of 3u minus 1. I leave the "Glide" and "Dash" label above it as it is. The thirds box has a different height, so I take u as b.h/7 and an inset d of u/3, at least 1, and fill 3u minus 2d. That keeps the fill inside rows 204 to 206. Moving u into each branch shows that the two boxes have different scales. One shared u would put the thirds bar at the wrong height whenever the boxes differ.

Edge cases: for small boxes, u and d fall back to 1. The holder's inner fill of 3u minus 1 is then 2 pixels tall. A test should check that the holder and the thirds bar leave every row from 207 down untouched. It should also check that each third's colour still follows (frame - 17) % 3, and that the camera-page names clip at 130·k while other sheet 40 frames keep their full width.